The `tessaron folder` command only prints the suite folder as plain text. It rejects any argument with a bare usage line and exit status 1. It should accept `--json` so scripts can read the folder the same way they read the keypad listing. A wrong command line should exit with status 2, as a usage error does for the other commands.

Today `RunTool` with "folder" and an extra argument answers with "usage: tessaron folder" and status 1. That puts a usage mistake in the same class as real failures, such as a missing file. The rest of the CLI is being brought to one convention: status 2 and the usage on standard error for a bad command line, and status 1 for an operation that fails. `keypads` already takes `--json`, so `folder` should offer the same option and advertise it in its usage text. The usage then reads "usage: tessaron folder [--json]".

The JSON form is an object with a single "folder" key holding the home path, indented two spaces, with a trailing newline. The path probably needs escaping for JSON, and I should reuse whatever the keypads JSON output already does for that. The test pins three things: the plain form is unchanged, a stray argument "x" now gives status 2 with the new usage line, and `--json` gives exactly the expected object.